Several test files each define their own private copies of small file helpers: read a whole file into bytes, write bytes to a file. The copies have already drifted apart. One writer only checks that the file opens. Another also checks that every byte was written. A short write can therefore go unnoticed in the schema command tests. The tests should share one helper for each of these with consistent behaviour, so that failed writes always fail the test.

The schema command tests keep `readAll` and `writeAll` in an anonymous namespace. Their `writeAll` runs QVERIFY on `file.open` but ignores the result of `file.write`, so a truncated write passes silently. The database tests have a near-identical pair whose writer also compares `file.write(bytes)` to `bytes.size()`. I want one implementation in the shared test support code, next to `mmToPixel`, that both files call. The benchmarks are getting the same kind of cleanup: a memory-report copy gives way to a unit parameter on `bench::report`.

I'm making the shared writer return a bool rather than run QVERIFY inside itself. QVERIFY in a helper only returns from that helper, so the test function keeps running after a failure. It also needs a void return type, which is awkward in a library function. With a bool, each call site wraps it as `QVERIFY(writeFile(path, bytes))`. The failure then aborts the actual test and reports the right line. The reader keeps its behaviour of returning an empty QByteArray when the file cannot be opened. The comparisons in `savesTheLayoutThroughCtrlS` still catch a missing file, because the encoded schema and `4 * SchemaRecordSize` are non-empty. I'll pull the names in with using-declarations so the call sites read naturally, add `<QFile>` to the support source, and check that the support header declares both functions.